Several test files each carry their own copy of the same fixture code. The copies cover writing EBR mesh files from vertex and triangle blocks, making a small flat-colour texture without a picture file, and building EBR or GLF files byte by byte. The copies have already drifted. One EBR writer handles many blocks and another handles only one, and some helpers have different names for the same job. Any change to a file format or to the texture setup now has to be repeated by hand in every test. These fixtures should live in one place that every test draws on, and each test should keep producing the same bytes and textures as before.

In this mesh test file, the namespace declares its own Vertex, Triangle and Block structs and a Put byte appender. It also has an EbrFile that writes a block count, then a header for each block (vertex count, triangle count, zero) followed by the vertex and triangle data. A SolidTexture helper makes a GLWrapper::Texture from "no-such-picture.png" and uploads a 2x2 RGBA image of one colour with nearest filtering. The render test next door has almost the same code, but its EbrFile takes a single sub-mesh. The star field test has a WhiteTexture that does the same upload, and the panel test both redefines SolidTexture and writes out a two-colour upload inline. Loader tests keep an Ebr field builder and a Glf builder of their own.

I'll move all of this into one shared support header, support/asset_fixtures.h, in the testsupport namespace. It will provide EbrBlock, a multi-block EbrFile, SolidTexture, a PixelTexture for arbitrary pixel data, and the Ebr and Glf builders. The multi-block EbrFile covers both existing uses. The single-plate case simply passes a one-element list, and the bytes come out the same because that old writer's header of {1, vertices, triangles, 0} is exactly the count followed by one block header. I prefer this to keeping one local copy and having the others include it, because a dedicated support header matches the existing gl_state and headless_gl helpers.

In this file I'll add `using Block = testsupport::EbrBlock` and using-declarations for EbrFile and SolidTexture, so SpikyBlocks and the tests keep their current spellings. The shared EbrBlock has to take brace-initialised vertices of five floats and triangles of three int32s, as `{5, 5, 5, 0, 0}` and `{0, 1, 2}` do now. The Vertex and Triangle layouts must stay tightly packed, so that writing them with sizeof gives 20 and 12 bytes. I'll leave a short comment on the alias that describes the block shape, because the struct definitions will no longer be in this file.

No new test is needed. The existing mesh, render, panel, star field and loader tests already check the bytes and pixels that come out. They should pass unchanged after the move, and each file still needs to build against the new header without its now-unused includes, such as <bit>.